Saving a label today can write a binary or JSON file that the program then cannot open again. The old good file is replaced and the work is effectively lost. A save should refuse to write anything the label could not read back, and report which element and which value are at fault.

Right now SaveToFile serialises with WriteLabel or GetJson and writes straight to disk. SaveToStream writes WriteLabel directly to the device. Nothing checks that the bytes would load. If a value is out of range for the reader, or a measure size fails CheckSizes, the file is written fine and only fails on the next open. The temporary-and-rename protects against I/O failures only, not against a bad payload.

I will build the binary stream once in a private LabelStream helper and read it back into a fresh label from NewLabel before returning it. Both SaveToFile and SaveToStream will use it, with the stream side writing the checked bytes raw. I will not add a second write pass. JSON goes through the same read-back. A null NewLabel means the check is skipped. Read errors should come out as EZORError naming the element and its place, so AddFinished needs to wrap the read.

Tests should pin down three things. A label with a bad element must raise an error and leave the existing file untouched. The label must stay marked modified. A good label must still round-trip byte for byte.